The pseudo-terminal simulator can't imitate an adapter being unplugged mid-session. Its line stays up until the process is killed. We need a way to make it drop the line after a given number of frames. That lets us check how the tool reacts to a line that suddenly closes.

Right now the simulator's main opens a PtyServer, installs signal handlers and runs until a signal stops it. The server keeps the slave end open on purpose, so the master never sees a hang-up, and it answers every frame it reads. Nothing in it ever closes the line, so the tool's handling of a pulled adapter can't be exercised. I'll give the command line a "hang-up-after" option taking a frame count and pass the value to server.hangUpAfter. The server then closes its descriptors and emits hungUp when the frame past the limit arrives, leaving that frame unanswered.

In main, I don't want to quit the moment hungUp fires. The tool should meet a closed terminal, not a device path that has already vanished. So I'll connect hungUp to a QTimer::singleShot of 200 ms that calls QCoreApplication::quit, which means including QTimer. One edge case: toInt() on a bad value returns 0, which would hang up on the first frame, so that deserves a look. A test should check that exactly N frames are answered, the next one gets no reply, and the process exits shortly after.